After a ballot is submitted, the landing page fetches the receipt and the ballot from the local agent. Firefox sometimes opens an empty connection to the agent first, and a page from another site may also post to it. Either event now stops the downloads, so the landing page fails. Only a genuine new ballot post from the site should end serving them.

After a successful submission the agent serves /povratnica and /glasovnica to the site's origin, with Access-Control-Allow-Origin set to that origin. An existing test checks that a POST in between stops serving these paths. The trouble is probably that the agent drops the downloads too early, either when a connection is accepted or on any POST, before it knows what the request is. A connection that closes without a byte, or a ballot post whose origin is not the site, then wipes state the landing page still needs. I want the reset to happen only once a full request has been parsed and it is a ballot post from the site itself. An empty or unreadable connection should leave the state alone. A foreign post should still get its 302 reply without touching the downloads.

The existing in-between test must keep passing, so a genuine post from the site still ends serving. The new test does a good submission, then opens and closes an idle connection, then sends a ballot post with a foreign origin and expects "HTTP/1.1 302". Finally it fetches both paths and expects "HTTP/1.1 200 OK" with the site as the allowed origin on each.